The picture tests check that SVG output is well-formed and count shapes, but nothing confirms that each text line of each element appears whole, in the right code page, inside that element's group. Charts with no stored positions, which the graph layout places, are barely tested. Stored positions that pile every element on one spot are not tested at all. I want tests that cover these cases. Random layout-placed charts must come out well-formed, with every line whole and every connector line ending in an arrowhead. Piled positions must be laid out again with exactly one warning, and only under --svg.

The fixture already has ExpectWellFormed, GroupsOfClass and Occurrences, which catch broken XML and wrong shape counts. They do not catch a line of text that is clipped, wrapped or shrunk into pieces and never appears whole anywhere in the drawing. The list drawing test pins this down for one hand-built block, where the title holds each line whole while the rows may wrap. I want the same guarantee across whole projects: the example, the hostile trees, and random charts.

I'll add a helper that parses the source with TTreeParser and walks each list i and each child n. It finds the group with id "L<i>-E<n>" in BASE.<i>.SVG and checks that each of the child's String<k> lines, escaped through XmlText in the given code page, occurs inside that group. The hostile test writes in Koi8r, so the code page is a parameter and defaults to Windows1251. For the line count I take the smaller of the Strings attribute and AttributeCount. A hostile tree can claim far more strings than it holds, and this keeps the loop within what actually exists.

To find the groups I scan for `<g id="` and cut each one from its start to the next `</g>` that is followed by a newline. That only gives the whole element group if inner groups close without a line break. I need to confirm this against the writer before relying on it, otherwise the check will look at a truncated group and report false failures.

For charts without positions I'll use the random generators. Nine lists are built from seed 7 with sizes 3 + 2i, cycling through StructuredChart, ReducibleChart and IrreducibleChart. I then run vormelc with and without --svg and compare the two. The exit code and console output must match, and the word "picture" must not appear, because a chart this small should never fall back to rows. The layout code is also changing in other ways. Routes that end or start at a condition are pulled onto its diamond, and the band rule under the name goes away. So this test also checks that each list has at least one connector polyline and that every `<polyline class="line"` has a matching `marker-end` pointing at that list's arrow marker.

The piled case needs its own test. It uses an entry, a process and an exit, all at Top 0 and Left 0, joined by connectors. Without --svg the output stays empty. With --svg the run still exits 0, and the output is exactly "Warning: the picture of list Piled lays its elements out anew: their stored positions put them all at 0, 0" followed by CRLF. That pins down one warning on a line of its own. I'll also compare PILED.PP between the two runs, because drawing must never change the compiled program.

Other pieces change alongside this. The too-many-nodes warning now says "too large a chart for the graph layout". The browser test gains a screenshot of a chart placed by the layout. The flagged-box threshold there drops because the smallest box is now 120 wide. The detection of piled positions and the new warning probably live in the layout code and still need a look to confirm the wording matches exactly. Finally, ExampleIsDrawnListByList and HostileTreesGiveWellFormedBoundedPictures each get the whole-line check after their existing well-formedness checks.